The admin tool accepts warning and critical thresholds (-w, -c) that are mistyped or contradict each other, such as a warning of 5 with a critical of 1, or a malformed range. Watch should refuse these with a usage error and a clear reason. Probe should report them as unknown, so monitoring never runs on nonsense thresholds.

The existing tests already expect usage errors (exit 64 with a reason) for bad --timeout and --interval values, and expect probe to give an unknown result for a non-numeric -w such as "soon". The threshold values themselves are probably not checked beyond parsing. A range like "3:1", whose start is above its end, gets through. So does a -w of 5 paired with a -c of 1, which cannot both hold. The same goes for a critical value like "@1:". Whether that form should be allowed needs a look at the threshold grammar. For probe I will treat it as invalid.

I want the range check where thresholds are parsed, so both watch and probe share it. Watch can turn a failure into exit 64 with a message saying "-w must be..." for an inverted range, or that the two thresholds "do not fit together" for the pair. Probe goes through its own path and should report unknown rather than a usage exit. The tests should pin the reason text for watch and the unknown outcome for probe, covering both the single-range case and the conflicting pair.